Several places look up an optional system function by hand. Each one gets a module handle, calls GetProcAddress, and casts through void(*)(). They do it in slightly different ways, and some do not check for a missing result. Finding a function that a system DLL may lack should be written once and handled the same way everywhere.

Right now RestrictDllSearchToSystem takes the handle of kernel32.dll with GetModuleHandleW. It looks up SetDefaultDllDirectories and returns early if either step gives null. It then casts the FARPROC through void(*)() and calls it with kSearchSystem32. The scaling tests and the accessible-object test repeat the same cast sequence. The scaling tests read the result without checking the module handle first. The accessible-object code has its own SystemLibrary class, which loads a DLL by its full system-directory path. I am moving the lookup into a shared ui/system_library.h helper, LoadedSystemFunction<Call>(module, name). It returns null when either the module or the export is missing. That lets this function shrink to one call plus a null check, and it keeps the "search stays as it was" fallback.

kernel32 is always loaded, so a lookup that only asks for an already loaded module is enough here. I will still guard against null, because older systems lack the export. The test should pin down that a missing function gives null, and that a present one is called without crashing.